The vertical layout container does not lay out its children. It only reads its own attributes, so its children keep whatever position they last had. Children should stack from top to bottom, and children with no fixed height should share the height the others leave. Without this, vertical skins do not render correctly.

Today CVerticalLayoutUI overrides GetClass, GetInterface and SetAttribute, comparing names by hand for its separator and related settings. It never overrides SetPos, so when its rectangle changes nothing places its children. The horizontal layout has the same gap, and I am fixing both. The fix is to override SetPos: call CControlUI::SetPos for the container's own rectangle, then run the shared linear layout for the vertical axis. The horizontal version passes false to layoutLinear, so the vertical one probably passes true, but I still need to check that helper's signature in CContainerUI. At the same time I am replacing the hand-written SetAttribute with the declared attribute-table mechanism that the sibling containers are moving to. The attribute names must stay exactly as they are, and the default still falls through to CContainerUI.

Edge cases to cover: children with no height split the space the fixed-height ones leave; invisible or float children should probably be skipped; when the fixed heights already exceed the container, the result must not be negative. Tests should pin down the top-to-bottom order, the even split of the leftover space, and that a SetPos call moves the children. They should also check that the existing attributes, such as the separator height, still parse.